When the database file is of a later version than this program, storing a report can fail with a raw engine error that gives no hint why. Such a failure should say that the file is newer than the program and cannot take the report.

Today `store` runs a report's rows in its own transaction, or in a savepoint while commits are grouped, and rethrows the `DatabaseError` as the engine phrases it. A file whose version is later than the program's is now left untouched on open. Its schema may differ from the one this program writes, so inserts can fail on a missing or renamed column. The user then sees only the engine's text and cannot tell what went wrong.

I split the present body of `store` into a private `storeReport`, with the same signature, and keep `store` as a thin wrapper. The wrapper catches `DatabaseError` and rethrows it prefixed with `newerFile_`. That member holds a prefix naming the path, the file's version and ours when the file is newer, and stays empty otherwise. I compute it in `connect` and clear it when the connection is reset. Adding the prefix at this single outer point, rather than inside every writer, keeps the undo and savepoint logic as it is. When the prefix is empty, the original error is rethrown unchanged. A test should check both: a newer file gets the prefixed message, and a current file gets the plain one.